Two benchmark programs each carry their own copy of the canned "ReadPowerStatus" reply, meaning the sixteen-integer signature and the handler that builds the fixed status values. Any change to that reply has to be made twice, and the two copies can quietly drift apart. Both benchmarks should answer from one shared definition, so they always measure the same payload.

Right now this benchmark defines a file-local kSign16, the "[{i}…]" signature with sixteen integer slots, and a Status handler that fills a root datalist with 25600, 0, 0, 900, 87, 312, zeros, 120 and 7. It registers that handler as "ReadPowerStatus" through kivrel_method_create. The other benchmark holds a word-for-word duplicate. It also calls Status directly, outside any registry, to pre-serialize the response document. I move the signature and handler into a shared power_status.h under a bench namespace. This file then pulls in kSign16 with a using-declaration and passes bench::PowerStatus to kivrel_method_create. That keeps the local name, so the other kSign16 uses stay as they are.

The handler's shape stays the same, a const datalist in and a datalist out returning 0, so it still fits kivrel_method_create and the direct call in the other benchmark. In the header, the array should probably be inline constexpr and the function inline, so both programs can include it without duplicate definitions. The build probably needs the header's directory on the include path for both targets. What a check should pin down is that both benchmarks send the same signature and values as before, so earlier benchmark numbers stay comparable.